In the ledger page head, the two equipment-category level names come from the settings, so the clerk chooses the words. Today they are printed at x 90 as they are, and a long name runs over the level box that begins at 113. Each name should stay within its row up to that box. Where it cannot fit at its place, it should still print readably.

LEDGER_HEAD_BOXES prints KUBUN_LEVEL_NAME[0] and [1] with LIST_TEXT at x 90, y 4.5 and 9.5. The next thing to the right is the box starting at x 113, with rows at 4, 9 and so on. LIST_TEXT knows nothing about that edge, so a name longer than the design's own names overprints the box. The other list heads get the same treatment through PRT_HEAD_AT. That call takes a room and a designed position. It prints the text at (x, y) if it ends before the room's right side. If not, it hands the trimmed text to PRT_HEAD_TEXT, which shrinks the text, wraps it, or cuts and marks it.

I call it here in a small loop over the two levels. Each level's row starts at 4 + 5·level, and the text y is row + 0.5, which keeps the current 4.5 and 9.5. The room runs from 90 to 113 − PRT_TEXT_GAP, and from the row to row + 5. I build this room by hand and do not use PRT_CELL_ROOM, because there is no rule at 90 whose gap should come off. The fallback is Left, not the default Centre, so an overlong name still begins at 90 the way the design's names do. The "機能別分類" line stays as it is. A test should check three things: a short name prints exactly at (90, row + 0.5); a long one ends before 113 − gap; and its top stays within its own row.